The screenshot tool renders every page, writes the PNGs and always exits 0. Nobody notices when a button, field or list is pushed partly off its window, or a window hangs past the screen edge. On a touch device such a control cannot be tapped. Date edits and back buttons are being reworked, which makes this more likely. While shooting, the tool should check that every visible control sits wholly inside the room its window and parents give it, and that each page fits the available screen. It should report each offender by page and control with its geometry and exit non-zero.

Right now `vShoot` shows a page, raises it, settles, grabs it into a PNG under `g_strOut`, and moves on. `main` walks through the pages, ends with the live page and returns 0 no matter what. A clipped control only shows up if someone looks closely at the images. I want the run itself to fail, so a layout regression on a small screen shows up as a non-zero exit and a readable message. This matters more now that pages are getting finger-oriented date fields and header back buttons. On those pages the back button is the only way out without a keyboard.

The check belongs in `vShoot` right after `vSettle()`, because that is when the page has its real geometry on the real screen. First I compare the page's `frameGeometry()` to the primary screen's `availableGeometry()`. If the window sticks out, I record it with position, size and screen size. Then I go through the page's child widgets. I skip anything hidden, anything whose `window()` is a different top-level (popups, dialogs), and anything that isn't a control.

By "control" I mean whatever a finger touches: buttons, combo boxes, spin boxes (which covers date edits), item views and line edits. One exception: a line edit whose parent is a spin box or combo box is only the inner text of that widget. It would be reported twice, and sometimes falsely, so I leave it out.

The key question is what "inside" means. Just checking against the page rect isn't enough, because a control inside a scroll area's viewport or a clipped frame can lie within the page and still be cut off by its parent. So I start from the page rect and intersect it with every ancestor's rect, mapped to page coordinates. The control must fit entirely inside that result. A scroll area with its scroll bars turned off therefore counts as clipping, and I consider that right: nothing tells the user there is more to reach. A scroll area that really scrolls will flag its off-viewport children too. That is stricter than needed, and I'd accept it for now. I considered using `visibleRegion()` instead, but it also subtracts sibling overlap and depends on how the page is painted, so the explicit rectangle math is more predictable.

For naming I use `objectName()` and fall back to the class name. For buttons I add the text in quotes, so an unnamed "OK" button can still be identified. I collect the entries in a global string list. At the end of `main` I print each one to stderr together with the primary screen size, since the same pages pass at one resolution and fail at another. The exit code is 1 if the list isn't empty. This requires the Qt headers for the button, item view, spin box, combo box and line edit classes.

For testing, I'd run the tool at a small screen size and see that it stays at 0 once the other files' layout fixes are in. Then I'd break one page on purpose, for example by giving a button a fixed width larger than the window, and check that the run returns 1 and the message names the page and that button with its geometry. I'd also check that a date edit's inner line edit never shows up as a separate entry.